Docking by drag and drop wastes room and lands bars in the wrong place. A toolbar dropped at a frame edge where sizing bars are docked joins their row, stretches to the row's full thickness, and eats far more of the document area than it needs. A drop well inside the documents can still dock a tall bar. Several bars docked in one column do not share it fairly. I want toolbars at an edge to sit in the outermost row or beside other toolbars, drops inside the documents to float, and stacked bars to share the side evenly.

Right now `CKVTToolDockBar::AddBar` measures the current rows and hands every bar, whatever its kind, to `dock::InsertAtRect` with the drop rectangle. That routine places the bar in whichever row the rectangle falls on. For a sizing bar that is fine. For a toolbar it means that dropping near the bottom edge, where output and watch already share a row, puts the toolbar into that row. The row is as thick as its sizing bars, so the toolbar takes up that whole thickness, and the documents lose much more than the toolbar's own height.

The fix is to tell the bars that keep their size apart from the rest. A toolbar keeps its size. So does an "Other" bar whose least docked thickness is zero. The menu bar and sizing bars do not. For those bars `AddBar` keeps the old path. For toolbars I add `dock::InsertToolbarAtRect`. It starts at the row under the rectangle's leading edge, or the nearest row, and walks outward toward the frame edge. Outward is toward row 0 on the top and left sites and toward the last row on bottom and right. A row of visible toolbars is a good place to join, so the toolbar goes in there, with the rectangle's cross coordinate snapped to that row's start. A menu row stops the walk, and the toolbar gets a new row just inside it. If the walk finds neither, the toolbar gets a new outermost row. I considered teaching `InsertAtRect` itself about kinds. But the kind rules belong to the dock site, which owns the bars. The row model only needs a callback that reports how each row is used.

Some edge cases matter here. Hidden bars must not count, because a row holding only hidden toolbars is really free space. A row with nothing visible in it is treated as "Other", so the walk passes over it. If the model already holds the bar, the placement may be stale, so it falls back to plain `InsertAtRect`. It also falls back if the measured layout's row count differs from the model's, since then the row indices cannot be trusted. The new outermost row goes at index 0, or one past the current count.

The other two complaints probably live elsewhere in the docking code and still need a look. One is a tall bar's rectangle reaching the bottom site from deep inside the documents. The other is the last-docked bar in a column taking more than its share. Deciding whether to dock should follow the pointer position, not how far the bar's rectangle reaches. A bar joining a column should get an equal share while every bar keeps its caption and a usable body.

The tests should pin all of this down against the real frame. The first test takes each of six bars, including both toolbars and the connection monitor. It drops each bar at four points well inside the center widget: the middle, both lower corners and near the top. Each bar must end up floating in a mini frame, with the room check passing. The second test drops each toolbar at the very bottom while watch and output share a row. The toolbar must land in the last row, leave the sizing bars' row index unchanged, and cost the documents no more than its own height. The other toolbar, dropped at the left of that row, must join the same row. A drop at the very left edge must create column 0 at x 0, pushing the explorer to column 1.

The third test stacks output, watch and explorer in the right column. All three must share one row. Each must be at least its minimum height plus `sizing::kUsableBody`, and the explorer, docked last, must get no more than a third of the total plus a small slack.